Callers of the ZEQ library get only bare integer return codes. They have no built-in way to turn a code into readable text for logs or messages, and no way to ask which library version is loaded at runtime. Both are wanted so that failures can be reported clearly and builds can be told apart. Users would call these as ZEQ_ErrorText and ZEQ_GetLibraryVersion.

The header today exports the classic API plus one extra of our own, ZEQ_SetNotifyCallback. Functions return int codes or send results, and every caller has to map codes to meanings by hand. There is also no exported way to learn the library's version. The command-line tool is getting a --version flag built from a ZEQ_VERSION define that falls back to "0.0.0". A library-side version query is the natural counterpart, and it probably should draw on the same define so the two always agree.

I am adding both as C functions that return const char* to static strings, so nothing needs freeing and the ABI stays plain C. I am putting them in a clearly marked section for our additions, apart from the classic exports. ZEQ_ErrorText must never return NULL. Any code the library does not produce, including positive or out-of-range values, maps to "unknown error". Tests should check one text per known code, check that unknown codes give "unknown error", check that the result is never NULL, and check that the version string has the MAJOR.MINOR.PATCH form.